An editor of the CLAP plug-in has no way to tell the host that the user is dragging a control. Its gestures, meaning the begin, the value changes and the end, never reach the host, so automation recording and undo miss edits made in the plug-in's own window. An editor should be able to report gestures on a parameter. Each value should take effect at once, and the host should receive matching gesture-begin, value and gesture-end events in order. The CLAP adapter should also drive the effect the same way the LV2 adapter does, rather than through a separate copy of that logic.

Today the plug-in class plays the effect's host itself. It creates the raw AEffect record through the kind's createEffect and answers its callback in answerEffect with the chosen layout's pins and the rate. It keeps channels, sampleRate and an atomic renderMode of its own. It also carries an aside buffer, copies[2][asideFrames], so that an input whose buffer overlaps another channel's output is read from a copy, and runEffect splits longer blocks into calls of at most asideFrames frames. The LV2 adapter does the same job. I want one driver that both adapters share, so the CLAP class holds an EmbeddedEffect, created with two channels. The audio-ports config setter then calls setChannels, the render setter calls setOffline, and create checks isOpen. The overlap helper and the aside copies leave this class.

The gesture problem is that flush ignores its output list. It applies parameter events and drops the ClapOutputEvents it is given. An editor runs on the main thread, and CLAP gives a plug-in no way to push an event to the host outside process or flush. So the gesture calls should apply the value immediately, queue a begin, value or end event, and ask the host for a flush, probably through hostParams' request_flush. The next flush, or process, then hands the queued events over. The class becomes a private GestureSink with begin, change and end. A static gestureSink(plugin) lets editor code reach it and returns null for a null or foreign plug-in, the same way fromPlugin answers. The ABI header needs the gesture begin and end event types and ClapParamGestureEvent to build these events.

The alternative the code suggests is an atomic flag plus a pending value per parameter, like valuesChanged. That would collapse a begin, several changes and an end into one value and lose the order, which is the whole point of a gesture. An ordered queue keeps the sequence intact. The sequence matters to the host's undo and touch automation.

The tail also moves into the kind. Each kind gives a tailFrames function over normalised values, and INT32_MAX or more means the tail has no end. The single valuesChanged flag becomes EmbeddedEffect::ChangeMarks kept on the audio thread. A state loaded on the main thread while the plug-in is active still counts as a change, so the next block can report a new tail. The kinds table gains a static_assert that the HQ effect's parameter count fits EmbeddedEffect::maxParameters. It gains another that the effect's endless tail reaches INT32_MAX, so "no end" survives the CLAP conversion.

Several edge cases need care. A gesture may arrive while the plug-in is inactive, so the flush may run on the main thread rather than in process. The queue can fill up, and try_push can return false. I need to check that neither case loses the end of a gesture, or that a lost event at least leaves nothing stuck. An index outside the parameter table should send nothing. The value sent to the host has to be in the units CLAP carries, which are the units values[] holds, not the editor's normalised float. Changing the layout while active must still be refused.

Tests should cover a begin, two changes and an end from the sink, then a flush, and check that the output list receives exactly gesture-begin, two value events and gesture-end, in order, with the right ids and values. They should confirm that the value is visible through the params value call before the flush. They should show that gestureSink returns null for a foreign plug-in, that the tail is re-reported after a value or state change, and that mono and stereo audio, including in-place buffers, still match what the effect produces through the LV2 path.